When a player pastes a level that is bigger than the game board, the level is not kept anywhere, and the game cannot show it. The level should be saved with the player's own levels under the next free number. The summary message should say which number it got. The game should stay on the level it was on, so the pasted level is not lost just because it does not fit yet.

Paste with Ctrl+V reads the clipboard text. Today, a level larger than the board has nowhere to go, because the player's levels are stored as board-sized maps. The store is gaining a separate place for levels of any size. It numbers them with the player's maps, and findLargeLevel and largeLevelSizes read them back. So the paste path should add through the any-size method, not the board-sized one. The game cannot load such a level on its board yet, so the paste must not switch to it; currentLevel stays where it was. I don't want to reject the level, and I don't want to crop it to fit, because both lose the player's work.

The test in this window test needs a room of 20 rows by 18 columns with a man, a box and a goal. It presses Ctrl+V and checks that the message reads "添加了1个关卡：第101号。". It also checks that currentLevel is unchanged and that findLargeLevel(101) returns a level of 20 rows and 18 columns. The clipboard is cleared afterwards so later tests are not affected.